When the screen is blanked, the first key, click, focus change or paste that wakes it also reaches the editor and gets acted on. Every real piece of user input should first be reported as activity. The input that only wakes a blanked screen should be dropped, so waking the display never does anything else.

Today KeyReaderHooks has callbacks for resize, terminate and repaint, but nothing that fires on ordinary user input before read_key or poll_new_key translate it and run handle_global. So the clock has no early hook to note activity, and no layer can consume a wake-up keystroke. I am adding an input_activity hook that returns bool, plus a private helper drop_as_activity. Both read loops call the helper right after read_event and skip the event when it returns true. The check sits before translate, so a dropped event is never logged, never counted as mouse input and never treated as a global key.

The hard part is deciding what counts as user input. Reply events and the pseudo-keys WakeUp and Interrupt are not the user, and neither is an empty key. They must not report activity or be swallowed. Once the reader is closed, or a terminate is requested, the hook should be skipped so shutdown still goes through. If the hook is not set, nothing is dropped. Tests should check that a blanked state drops exactly one real key, that WakeUp and Reply still pass through, and that terminate is never blocked. Whoever wires up the clock or screen blanker also needs to set the hook.